The processor's state tests reach into internals they should not depend on. They set the language by writing magic integers into the global settings cache and reset it by hand in SetUp and TearDown. They read remembered crossovers through parallel arrays indexed by band count minus two. They also keep private copies of the helpers that set and read a parameter's plain value, which other test files need too. Now that the processor and settings expose typed accessors, these tests should use them and shared helpers, so that internal layout changes stop breaking them.

Today StateTest sets `appSettings.languageCache = 1` in SetUp and `-1` in TearDown. The same pair of assignments appears in the processor tests and the real-time tests, and other suites flip the cache between 1 and 0 inline. The settings side now names its "not read" state `AppSettings::Flag::notRead` instead of `-1`, so every raw integer written into that cache is now wrong in spirit. It may not compile either, depending on how the field is typed. I want one scoped object owned by the fixture. It picks a language on construction, lets a test switch it, and puts the cache back to not-read when it is destroyed. `test::ScopedLanguage` does that, and as a fixture member it unwinds on its own, so the SetUp and TearDown overrides and the `AppSettings.h` include can go.

The crossover checks are the second problem. The repair cases read `p.rememberedValid[2]` and `p.rememberedCrossovers[2][k]`, where index 2 secretly means four bands, index 1 means three and index 0 means two. That coupling is easy to misread. It also ties the tests to two public arrays that have to be kept in step. I will go through `p.getCrossovers().getRemembered (count)`, which takes the actual band count and returns something optional-like. One call then answers both whether a set is remembered and what it holds. The arrays stop being part of the contract.

When I convert the cases I have to translate each index carefully. The "CORTES" repair case that expected index 2 becomes `getRemembered (4)`, with values 300, 1000 and about 1414.21. "no CORTES" checked index 1, so it becomes count 3. "duplicated BANDS and CORTES" checked index 0, so it becomes count 2. In "bandas 7", the old code looped over every `rememberedValid` entry. I will replace that with an explicit loop over counts 2 through 5 inclusive, which I take to be the full range of band counts. This matches the processor test, where out-of-range band values clamp to 2 and 5. The `ASSERT_TRUE` on `has_value()` stays in front of the dereferences so a missing set fails cleanly rather than reading an empty optional.

The local `setPlain` and `plain` helpers move to a shared header, `tests/helpers/ProcessorRig.h`, as `test::setPlain` and `test::plainValue`. I give the reader the longer name because a bare `plain` says little at the call site. Every call in the round-trip test, the rejection table and the loop that seeds `level0` at -3 switches to the namespaced versions. Their behaviour should be unchanged: convert to 0..1 and notify the host, and load the raw parameter value.

Outside this file, the processor tests take the same fixture member. They use `language.setEnglish` in the threshold loop and compare `readMode()` against `CrossoverMode` values instead of ints. The settings tests use `Flag::notRead`, the real-time tests hold a scoped English language for their whole body, and the theme and band-look tests switch through the member. I should check that every suite which used to write the cache now owns a scoped language. Otherwise a test could leak a language setting into whichever test runs next.

The tests themselves mostly stay as they are. The point is that they keep asserting the same things through the new seams: the round trip restores parameters and window size, DELTA is never restored on, garbage blobs leave `level0` at -3 and the window at 640, and NaN values read as finite. They should now also pin down that the remembered crossovers are keyed by real band count.